Trimming trailing blanks from a unit label is done several different ways across the report code. The section reports use a report-lines helper, the prestress report keeps a private copy, and other writers need the same thing. Unit labels should be trimmed one consistent way everywhere, from one shared place.

In this section-properties file, the plastic modulus Z gets its unit from TrimmedUnit(u.length) + "^3". TrimmedUnit comes from section/report/report_lines.h. The prestressed-properties writer includes that same header for the same helper. The prestress report defines its own local trimmed() that cuts at find_last_not_of(' '). The soil p-y writers also want trimmed length and force labels, and they have nothing to do with section reports. The need is one trim that lives beside the unit labels themselves, so I am putting Trimmed in model/unit_labels.h instead of keeping duplicates or pulling a section-report header into soil code.

Here that means including model/unit_labels.h in place of report_lines.h, provided this file used nothing else from report_lines.h, which I still need to check. Then Z's unit is built as Trimmed(u.length) + "^3". The report text must not change. A test should check that a blank-padded length label still prints the Z unit with no blanks before "^3", in both USCS and SI.